When the program's display goes away while an edit is open, the program does not end cleanly. This happens when the desktop session ends, or when Ctrl+C in the demo stops its Xvfb. It has crashed: a database connection was closed after its client library had already shut down. The program should instead end the way it does when its window is closed. The edit in progress is written, nobody is asked anything through a box, since no one can see it, and the program exits normally with status 0. Losing work or crashing on logout is not acceptable.

Today the end-of-the-system path (endWithTheSystem) covers signals. A request such as SIGTERM, SIGHUP or SIGINT wakes the loop, and endNow closes the window, which writes the edit like a user's close. Losing the X display is different. Qt does not send a signal. It ends the program at once from inside its event loop, so the window's close never runs. Static teardown then proceeds with the window still alive, and the Firebird connection is torn down after the client library has already gone. That is the crash. The edit is also never written.

The hook I can rely on is exit itself. I plan to register an atexit handler the first time endWithTheSystem is called, and to keep the window in a QPointer, openWindow. If the handler finds no window, it was an ordinary end and it does nothing. If the window is still visible, nobody can answer a box, so messages must go to standard error and questions must get no answer. That needs a new call in the messages module, useStandardErrorForMessages, which points both current and installed at the stream service. After that the handler closes the window. Then it flushes stdio and calls _Exit, so nothing else gets torn down behind us. The exit status is 1 if the window refused to close and 0 otherwise. I prefer this to catching the X I/O error, which Qt does not expose well. I also prefer it to letting exit continue, because continuing is exactly what crashes.

Edge cases: the window may have just closed on its own but not yet been destroyed. Then it is not visible, so I skip the close and exit 0. Calling atexit only while openWindow is null avoids registering the handler twice. Resetting openWindow inside the handler guards against reentry. The header comment for endWithTheSystem should say that the display going away also closes the window.

The test starts a real Xvfb with -displayfd and reads the display number from it, skipping if Xvfb is missing. It runs the program in edit mode with QT_QPA_PLATFORM=xcb and waits for "ready". Then it terminates Xvfb. It must pin down three things: a normal exit, exit code 0, and the edit stored. The check is that DIVISORUNID for CODIGO '000001' reads 7.